Layout files that use the TrackBar, ColorPicker, DateTimePicker, RangeSlider or Rater tags get no widget today. The layout tag table lists these names but has no factory for them, so these elements do not build. These five controls now exist as widgets in the library, and layouts should be able to declare them like any other built widget, with the same font and construction rules. The check that lists which classes are built should also count them, so the tag table and that list keep agreeing.

The layout tag table `kTags` maps each tag name to a factory. Tags such as "ProgressBar" or "TabControl" point at `MakeWithFont<...>`, `MakePlain<...>` or `MakeWithDevice<...>`. "TrackBar", "ColorPicker", "DateTimePicker", "RangeSlider" and "Rater" still hold `nullptr`, so a layout that names them gets nothing built. The widget classes now exist: `FxColorPicker` and `FxDateTimePicker` each take a `Ref<Font>` in their constructors. The fix is to fill those five slots and include the matching headers.

Choosing the factory has to follow each constructor. Both pickers draw their value as text (`ColorHexText`, `DateText`) with the font they are given, so they need `MakeWithFont`. I am treating TrackBar and RangeSlider as plain widgets and Rater as one that takes a font, which fits how each draws. I should check their headers to make sure the constructors really have those signatures, because a mismatch here fails at compile time, or worse, builds with the wrong arguments. I am not adding a new factory kind. The three that exist already cover these widgets, and keeping entries in the table is simpler than special-casing the tags somewhere else.

The other tags that are still `nullptr`, such as ComboBox, Switch, SpinEdit and Grid, stay unbuilt. I am only wiring up what is actually implemented. `kLayoutTagCount` does not change, since I am filling existing rows and not adding new ones.

The class-check map `BuiltClasses()` has to change too. It needs `Plain<FxTrackBar>`, `WithFont<FxColorPicker>`, `WithFont<FxDateTimePicker>`, `Plain<FxRangeSlider>` and `WithFont<FxRater>`, with the same headers, so it agrees with the tag table. A test should confirm that every non-null tag in `kTags` has a matching entry with the same construction kind, and that each of the five tags now builds a widget of the expected type. For the pickers, a test should also check that the `color`/`value` and `date`/`value` attributes are parsed through `SetAttribute`.